The raster entry points polyf2new, newpf2new and the sub-picture variants each take a long run of loose positional arguments: the corner coordinates, the depths, the corner count, the signed id, the picture, ibase, out-parameters for area and the outside flag, the vertex counts and the slot index. Callers such as block_far must declare dummies just to receive results they then ignore. The signatures should be grouped into meaningful records and return their results, so call sites are shorter and harder to get wrong.

In block_far I fill three separate float arrays, xp, yp and zp, for each polygon. I then declare jarea and outside only because polyf2new writes into them, and I pass nl, the id 0, the picture, ibase, single_corners and spare in positional order. The raster header now describes the polygon as one projected record holding nl, ics, vcount, index and the corner arrays. The picture and ibase travel together as a target pair, and the scan returns its area, its outside flag and the corner count it drew with. The other callers, project and project_sub, move to the same shapes. So here I build the polygon record with designated initialisers: nl is nl, ics is 0, vcount is single_corners and index is spare. I write the clamped corners straight into poly.xp, poly.yp and poly.zp, call polyf2new with the poly and {*ws.pic, ws.ibase}, and drop the result as before.

One point needs care. ibase is still advanced through the target, so the target has to hold a reference to ws.ibase and not a copy. If it held a copy, the far-patch count in the console message would silently stop growing; I still need to check this in the target's definition. Also, nl used to be passed by reference, and a porous polygon could reset it. That now comes back in the result, and block_far never read it anyway. A test should check that ibase grows once per far patch and that the picture contents do not change.